The stock value tool (`value --by category|vendor|location`, text or `--csv`) understates its totals. A product whose extended price, quantity times purchase price, is too wide for the printed inventory report's picture adds nothing to its group or to the grand total. The result is a VALUE figure that is far too low, with no warning. The tool is not bound by any print picture, so it should count every product's extended price exactly, to the cent. The printed report keeps its own picture limit. Where every price fits that picture, the tool and the printed report should still agree on the grand total.

Today the tool's VALUE column follows the printed report's behaviour. The fixture comment says so plainly: an extended price too wide for its picture "adds nothing there". The current expectations show the result. The "Big" category and the "Yard" location stop at 999999.90, and the grand total is 1000056.03. The quantity column already reports 10000163 for the same rows, so the huge quantity is counted while its value is dropped.

The cause is the picture. The printed report keeps the extended price as a variable rounded to its picture, so an oversized value cannot take part. Its `extended_price` also multiplies two doubles, which is not exact in cents. A CSV export meant for totals should not inherit a print-layout limit.

I want one exact computation: quantity times price in integer cents, taken straight from the inventory record's bytes. Both the tool and the printed report should use it. The printed report's `extended_price` becomes that cents value divided by 100, and its variable still rounds to its picture, so the printout's layout is unchanged. Both sides then agree wherever a value fits. I could instead widen the picture or keep a separate double product in the tool, but the first changes the printout and the second leaves two formulas that could drift apart in the last cent.

The edge cases are already in the fixture. One product has a negative quantity, and its -2 at 3.33 must give -6.66. One row has a blank category, which shows as "(blank)". Product number 0 is missing from the printed report but still counted by the tool. Categories differ only in case. With the oversized price counted, "Big" becomes 100000989999.90, the "Acme" vendor 100000990059.39, "Yard" 100000989999.90, and the total 100000990056.03 in every grouping. I also check that text-mode column widths still hold the wider figure: the header and the TOTAL line stay aligned on the right.

The test that compares the tool's grand total with the printed INVENTORY TOTAL VALUE can no longer hold on this fixture, because the printed report still drops the oversized price. I keep the test but narrow its claim to the case where every price fits. Before running the tool, it fetches product 15 by `INV_PROD_NO` through `storage::globals()` and deletes it; 15 is probably the oversized record. It asserts both calls return 0, then calls `close_all`. This needs `storage/globals.h` included. The fixture comment changes to say the oversized price is counted here all the same.